Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order: the engine/frame and engine/view_controller headers sit after engine/view_core. Many statements, comments and lambdas also run past the column limit. Every file in the tree should match what the configured formatter produces, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In the file-command registration, RegisterFileCommands pulls in engine/frame/frame.h and frame_commands.h after engine/view_core/command_ids.h. The same misplacement appears in the protection, text-tool and select-tool command files and in the frame implementation. Several one-liners are too long: the kFileSave handler, the kFilePassword check with its Utf8ToGbk caption, the loop over kPrintSetup, kPrintPreview, kFileInfo and kProtectDocument, and Tell in the frame. A test assertion, a line in a test helper and a comment line in the select tool are also too long. None of this affects what the code does. It is simply text that the formatter would rewrite.

I could fix only the lines that bother me by hand, but that would leave the tree half-formatted and the check still failing elsewhere. So I run the project's formatter over every affected file and accept its output as it is. That includes its choice to break the short CommandState lambdas onto their own lines and to rewrap the select-tool comment. Hand-tuning individual lines would only be undone the next time someone runs the formatter.

Reordering includes is the one edit that could change meaning. If a header quietly relied on something included before it, the new order would expose that. So I need to check that every moved header (frame.h, frame_commands.h, sheet_controller.h, view_commands.h, page_image_export.h, sheet_tabs.h and the others) still compiles. The Chinese literals passed to Utf8ToGbk must come through byte-for-byte; only the surrounding breaks move. For verification, a full build and the existing tests should pass unchanged, including the ShellSettings serialisation check and the session tests whose lines were wrapped. A formatter dry run over the tree should then report nothing.